Sorting a table by a text column is slow on large sheets. Every comparison walks both keys character by character, and the placement step counts insertion positions even when no two keys are equal, which is the common case for long text. Text sorting should get noticeably faster. The resulting row order must stay exactly what the plain insertion sort produces today, in both directions and with or without case sensitivity. That includes ASCII and full-width letters, double-byte characters, equal keys, and keys holding one-byte codes from 0x80 up.

Today `sortPlacement` maps every cell to a key. For text it calls `groupTextKeys`, which sorts row indices with a comparator built on the character order of `compareChars`, possibly folding case, and numbers the runs of equal keys. Those group ids then go through `positionsFromGroups` and `placementFromPositions` to reproduce what inserting the rows one after another would give. That is two costs on the text path: a character-aware comparator that decodes lengths and folds letters on every comparison, and a position-counting pass that is only really needed when keys repeat.

For most keys the character order is plain byte order once lowercase letters are raised to capitals. For ASCII that means 'a'..'z'. For full-width letters it means lead byte 0xA3 with a trail byte from 0xE1 to 0xFA, each lowered by 0x20. The one thing that breaks this is a lone one-byte character at 0x80 or above: its code sorts below every double-byte code, but its byte would not. So I will rewrite each key once into a folded copy. If any key has such a character (`charLength` reports length 1 for a byte of 0x80 or more), I give up and fall back to the existing comparator sort. Folding happens only when `caseSensitive` is false.

With byte-ordered copies, I can cache the first eight bytes of each key as a big-endian `uint64_t`, padded with zeros, and sort small entries of prefix and index. Most comparisons then finish on the integers, and only equal prefixes compare the full strings. `std::string` comparison works on bytes as unsigned char, so it agrees with the prefix. A zero pad that ties with a real NUL byte is harmless, because the full compare settles it. Groups are numbered by comparing neighbours for equality, which keeps ids dense from 0. That is the same contract `groupTextKeys` has now.

The second gain is in `sortPlacement`. When all keys differ, inserting key after key simply yields ascending order, so each row goes straight to the slot of its group. Because ids are gap-free, duplicates exist exactly when the largest id plus one is less than the number of keys, which is cheap to check. I keep the position-counting path whenever keys repeat, because the order within equal keys comes from the insertion behaviour and I do not want to re-derive it. An empty key list reports no duplicates and gives an empty placement. Descending order still just reverses the placement afterwards. The flag and number paths keep the same logic, only written with explicit branches.

The fast path copies every key once, so it needs extra memory for the text column. That seems acceptable for the time saved. The fallback costs one scan that may stop partway, and then the old sort runs as before. I also need to check that a double-byte lead byte at the very end of a key is reported by `charLength` as length 1, so that reading `out[i + 1]` never goes past the string.

The existing randomized test compares `sortPlacement` against a plain insertion sort over pools of key pieces, and that is the right oracle. I will add a pool of mostly-different text keys built from six pieces: ASCII of both cases, punctuation, a digit, a space, a double-byte character and full-width letters. That case should be dominated by distinct keys and so exercise the direct row-to-group placement. I will also add a pool containing "\x80" and "\xFF" next to ASCII and double-byte keys, which forces the fallback and confirms that the result still matches.